Recovered files come out wrong in two ways the scanner cannot notice today. A file record whose sectors were written at different times, or torn by an interrupted write, is accepted as if it were whole. A file whose unnamed data stream is NTFS-compressed or encrypted is copied out as raw clusters, which looks like plain content but is not. Before a record is trusted, I want to know whether all of its sectors belong together. I also want to know whether the data is compressed, and in what unit size, or encrypted, so recovery can handle or flag such files.

Right now ApplyFixup writes the saved words back into the last two bytes of each block, but nothing first checks that those bytes held the update sequence number. Each sector of a record carries that number in its tail, so if any tail differs, the record was torn or pieced together from sectors of different times. I'll add a predicate, FixupMatches, that runs on the bytes as read, before ApplyFixup. It reads the USN at kNtfsRecUpdateSequence and compares it with the word at i*stride−2 for each block. It returns false for a stride below 2 or a view smaller than kFixupWords. It clips the count to record.size()/fixupStride, so blocks that do not lie wholly in the view are skipped, not read past the end. This mirrors how ApplyFixup already leaves out-of-buffer blocks alone.

For the data form, I don't want callers to decode attribute headers themselves. DataFormOf walks the record with NtfsAttributeWalk, limited to the smaller of bytes-in-use and the view, and stops at fill. A resident $STANDARD_INFORMATION (type 0x10) marks the file encrypted when its value is at least 0x24 bytes and the u32 at value offset 0x20 has kNtfsFileAttrEncrypted. The first unnamed $DATA sets encrypted from its header flag. It counts as compressed only when it is non-resident, has the compressed flag, and has a compression-unit shift from 1 to 8; unitClusters is then 1 shifted left by that amount. A shift of 0, or anything above 8, is treated as not compressed rather than trusted. Named streams are skipped, and the walk ends after the first unnamed $DATA.

The header needs the new offsets and flag constants and declarations for both functions. The NtfsDataForm struct, with encrypted, compressed and unitClusters, probably needs defining there too. Callers in the sweep still need a look to decide what they do with a failing record or a compressed file.

Tests should cover these cases:
- FixupMatches: an intact record passes, and altering one sector's tail fails it. A stride of 0 or 1 returns false. A truncated view is not compared past its end.
- DataFormOf: a non-resident compressed $DATA with shift 4 yields 16 clusters, while shift 0 and shift 9 do not count as compressed. A resident $DATA with the compressed flag is not compressed. An encrypted bit on either attribute sets encrypted. A named stream before the unnamed one is ignored.